When a plugin library runs inside the host, the files its writers create go unnoticed by the host. The host keeps track of the files its own writers make but not of the library's. The host should learn of every file a library writes, just as it does for its own, so its records are complete. Libraries that already share the host's writers need nothing extra.

Today AttachLibraryToHost, given host services, does several things to the library's copy of the foundation. It installs a message sink that passes every message and question to the host. It installs run log and diagnostic sinks that pass their lines on, unless the library shares the host's logs. It points ProgramDir() at the host's folder and HandOverDir() at the host's run folder. Given null, it returns all of these to their defaults. It does nothing about the files the library writes. A library has its own copy of the file-writing hook in common/platform/files.h, so files it makes never reach the host.

I'll have the attach entry set that hook to forward to the host. I'll skip it when the library shares the host's writers, mirroring the log case, since otherwise every file would be reported twice. Null must clear the hook along with the rest. VekHostServices probably needs a new callback for this, and that still needs checking. Tests should check three things: a file written through an attached library reaches the host once, sharing writers causes no double report, and detaching stops the reports.